Saving a resource's work calendar re-lays every task of its resources. If the new hours would book a resource on two tasks at once, that can no longer be refused afterwards. Such a calendar should be refused whole: a stop message names the clash, and neither the calendar nor any task changes.

Today CalendarOkClick locates the calendar row by CREWID, reads WORKID, and then edits the row. If the row has been deleted since it was shown, it appends a new one instead. Nothing checks what the save does to the tasks. Once the calendar is posted and the ends are recomputed, every task of its resources moves together, so no single clashing task can be turned back. The check therefore has to run first, on the record built from the controls by RecordFromControls. It goes through a schedule query that plans the re-lay without writing. If that query finds a clash, I show its text plus "\nThe work calendar is not saved." under kWorkCalendarErrorCaption with the Stop icon, and return false.

The planning probably moves the shared calendar cursor, so I cannot edit on the earlier locate. I keep whether the row was found and locate it again before edit(). If it has vanished, the existing append path still applies. Tests should pin down that a refused save leaves the stored record as it was, with no recomputation, no chart refresh and tables not left busy. A later clean save should land on the selected resource's record and not on another resource's.